When a value is edited on the Online page in Live Data Mode and the user leaves the edit by closing the link, for example by switching tabs, the pending write gets only a fixed few seconds to finish. On a slow or noisy line that has to retry, the link is cut first. Even when the write really fails, the user is not told. The POD quietly keeps its old value while the user believes the change was applied. The pending write should get as long as its exchange can actually take at the current line speed. If it still does not arrive, a single clear warning should say which POD and system missed the change, and why.

Today CloseCommLink waits while commThread->SingleWriteInFlight() is true and the thread has not finished, but only up to a flat kSingleWriteLimitMs of 3000 ms. Then it calls Terminate(). A single write from the Online page goes out without a prompt. If its first replies are slow and it has to retry, 3000 ms is shorter than the exchange needs. The write is cut off, and nothing afterward checks whether it got through.

The wait should come from the thread, since the thread knows the retry schedule. I plan to ask it with commThread->SingleWritesLimitMs(baud) instead of keeping a constant here. That needs the baud rate at close time. OpenCommLink already receives it, so I will store it in linkBaudRate there. I also have to capture what the user needs in the message before Terminate() runs: whether a write was pending at all, plus the request's nodeCursor and systemIndex. The node is shown 1-based, and the system is shown as a letter, falling back to A when the index is invalid.

The report must come after the thread has ended, because only then has a failed or cut-off write set errorCode and errorText. The loop that waits for the worker to finish uses the same `waited` timer, so I restart it after Terminate(). The wait for the worker then starts counting from zero rather than from whatever the write already used. The message should appear only when a write was pending and either is still in flight or has left errorCode equal to commErrorSingleWrite. I skip it when commCheckBusy is set, because the link check shows its own error and the user would otherwise get two reports for one failure. The thread's errorText, when present, goes below the sentence so the cause is visible. The box itself is shown with ShowMessageBox only at the very end, after linkClosing is reset and the status panel is tidied. That way a modal dialog never runs while the link is half torn down. This needs the platform Dialogs header.

Tests need a scripted faulty line. In the first case, delayed replies push the third try of the PS2 offset write several seconds out. The write must still land: three attempts, no box beyond the mode question, no comm error dialog, and a read back shows 55. In the second case, the header is refused outright. Leaving the edit must produce exactly one "Change not sent" box naming POD #3 of System A with the thread's error appended. Pumping events afterward must not bring up a second report from the comm error form.